In the parameter editor, a value typed into a grid cell cannot be taken back with Ctrl+Z or brought back with Ctrl+Y. The standard undo and redo keys should work there as users expect from any editor, so that a mistyped parameter is easy to recover without retyping it.

Today a typed cell value goes straight into the model through setData. There is no history of earlier values, so nothing can answer Ctrl+Z. The fix belongs in the shared TableModel rather than in each window. Each edit that really changes something becomes an undoable command holding the before and after values. A separate change_cell path applies a value without recording it, so that undo and redo do not record themselves again. When no undo stack is attached, setData should behave as it did before. A value confirmed unchanged should push nothing. The keys then probably need wiring to the stack in each window that uses the model, and the data form gets the same behaviour.

The test for the parameter editor should open it and read the first value cell. It types "12" into that cell and clears the current index, so that no cell editor takes the keystroke. It then checks that Ctrl+Z on the grid restores the earlier text and that Ctrl+Y brings "12" back.